The program's main startup routine knows too much about individual stimulus types. It pulls in headers for dots, images, palette, scenario, airtubes and word lists, and it calls each of their loaders and checks in sequence. Adding or changing a stimulus type means editing the main entry point. Startup should instead go through a single stimulus-level layer, and the behaviour and ordering of setup must stay exactly as it is today.

Right now vistrummain calls a long run of loaders itself: loadwordlists, loadstimimages, preparedots, preparevection, preparesmoothflow, preparepursuit and loadscenario. It then builds the checkerboard colours with makechkcols when par.numtheta * par.numrad > 0 or the stimulus needs kBarPalette, and after the DIO and ACCES setup it runs checkscenariobits and checkairtubes. All of that drags stimulus-specific headers into the main file, and it also pulls the catalogue header from core. I will move these calls into a new stimuli prepare unit with three entry points, preparestimulus, preparepalette and checkstimulusoutputs, so that main only sequences phases. The catalogue include now comes from the stimuli location, since main still calls stimneeds with kOwnFixation.

The order matters. The stimulus loads still have to sit between checksplashdir and checksoundfiles. The palette step still has to come after the fullscreen and mouse-control adjustment. The output checks still have to run after setupdio and setupACCESdevs, because the scenario bits and airtubes probably depend on those devices being set up. So I keep three separate calls in their current places instead of folding everything into one. I also add a small presaccadetestclaims wrapper around ispresaccadeper in the new unit. Other callers of the old catalogue path probably need their includes updated. A test should pin down that makechkcols runs exactly under the same condition as before, and that stimulus preparation keeps its place in the startup order.